Loading a settings file onto a polling device takes several steps today. The caller has to read the file, plan the load against the table id and register tables, and then start the load. A caller can check the file against the wrong tables, or start a load that was never planned. I want one entry point that takes the file name and the register set the caller shows and starts the load. It should report whether the file was applied, and give the reason when it was not.

At the moment a caller such as the polling-device test builds the plan itself. It passes file contents and a hard-coded "TST-ALL" id to PlanSettingsLoad with a lambda over the set's tables, then calls TSettingsLoad::Start. Nothing ties the id or the tables to the register set the caller actually displays. I'll add a free function declared next to TSettingsLoad, with TRegisterSet forward-declared. It takes the load, the device, the set, a filename and a done callback. It plans with PlanSettingsLoadFromFile using set.TableId() and set.Table(kind), keeps plan.applied, hands the plan to load.Start and returns that flag. I start the load even when nothing is applied, so the job finishes with the plan's reason and is never left pending. This relies on Start probably finishing at once for an unapplied plan, which I should confirm.

The test should write the file into a temp dir with WriteFileAtomic. It should check that the set's TableId is "TST-ALL", call the new function, and expect true. It should then see the load finish successfully with registers written. A rejected file should return false and still end with the job finished.